The transport-text helpers in this test file are hand-written wrappers that only forward to the shared reference helpers in testing_support. That duplicates their signatures and risks drift. The local names should simply refer to the shared helpers, and existing tests should keep working unchanged.

Right now `Text` takes its argument `std::string bytes` by value and passes it to `testing_support::ReferenceTransportText`. `FromTransportText` takes a const reference and passes it to `testing_support::ReferenceBytes`. Neither adds any behaviour. The by-value `Text` also makes an extra copy, and both fix their own parameter types, which may not match the shared functions. I want the local names to become `constexpr auto` aliases of the shared functions. That way callers get exactly the shared signature, and there is nothing left to keep in sync. I am keeping the names `Text` and `FromTransportText` so no call site has to change. `Bare` stays as it is, since it does real work.

An alias only works if each shared helper is a single non-template, non-overloaded function. I still need to confirm that before relying on `constexpr auto`. A function pointer also drops any default arguments, so I need to check whether either helper declares one that callers use. Callers that pass string literals or temporaries should still convert, provided the shared parameter types accept them. The existing tests that use these helpers are the check here: they should compile and pass without edits.